The debug test that checks reports still print with echo off triggers its report through a missing-variable lookup. That does not clearly exercise a numbered report, which is the behaviour the test is meant to protect. It should use an error that is certainly a numbered report, so the guarantee stays pinned.

The test currently runs `option echo off; catch {set nosuch}` twice. The first run, with debug off, expects stderr to be empty. The second, with `debug on`, expects stderr to contain "Variable 'nosuch' not found". The claim under test is narrower than "errors print": numbered reports should print their text under debug output even with echo off. A missing-variable lookup probably does not go through that numbered-report path reliably, so the test could pass or fail for reasons unrelated to the claim.

I'll switch both runs to a failure that clearly is a numbered report. That is declaring `struct p {x 4}` and then `catch {unset p.x}`, looking for "Can't unset a struct member". I still need to check that this is the exact text the unset path emits. `catch` swallows the error itself, so anything on stderr must come from debug output, and the echo-off, debug-off run must still produce nothing. I'll add a short comment stating the property so the choice of command isn't mistaken for arbitrary.